Price adjustment passes its operator around as a Chinese caption string ("加", "减", "乘", "除"). A mistyped or empty word silently turns into division, and the command-line flags have to translate through UI text. The operator choice should be an explicit, checked value that never depends on caption text.

Right now applyOperator compares operatorWord against "乘", "加" and "减", and any other string falls through to division. If b is zero it returns a unchanged. This means RunOptions, the wizard and the CLI map all carry display text, and an empty or unexpected word divides without anyone noticing. The rounding choice has the same problem, since it compares against "元以下四舍五入". I'll replace the word with a scoped enum of the four operations and switch on it. Divide breaks out of the switch, so the shared fallback keeps the existing division-by-zero behaviour. A missing choice becomes an optional in RunOptions. Then adjustPrice has to decide explicitly that "none chosen" means divide, instead of that happening by accident in applyOperator.

Other places need updating as well. The header comment, the CLI operator map, the wizard (which should map combo index to enum and keep a bool for whole-yuan rounding), the fuzzer and the Qt test all have to follow. The unit test should cover each operator, including 1/3 formatted to 13 digits and division by zero leaving "10". The case "any other word divides" no longer applies.